The bank table in the CatalogueData test that lists each bank's entry, frame range, animation range and palette count is laid out as aligned rows, one bank per line. Running the formatter over the file reflows it and wrecks that layout. The table should keep its hand-aligned shape through formatting runs.

The test BanksHoldTheirFramesAnimationsAndPalettes builds a const array of Bank records. Each record carries an archive, entry, firstFrame, lastFrame, firstAnim, lastAnim and palettes, and `none` stands for -1. There are many rows, from the interface logo through "chr.bar" and "map.bar". Each row is written as one brace-initialiser per line so the columns can be scanned by eye. clang-format does not respect that. It rewraps initialisers to its own column limit and bin-packing rules, so long rows such as the font entry get split or rejoined, and the table stops reading as a table.

I could restructure the data or tune the global formatting config. The simplest targeted fix is to put clang-format off/on comments around just the banks array. The loop that follows, with its SCOPED_TRACE and the bank() call, stays under normal formatting. Test behaviour does not change at all, and nothing else needs touching.